The simulator's window mode (`--window`) is not usable yet. Today the simulator only serves the line, so no window shows the terminal's screen and a click on it cannot reach the PC as a touch. The control line cannot send a touch either: `touch X Y` is rejected as an unknown command. I want `--window` to show the live screen, dimmed by the backlight, while the line keeps being served. A left click, or `touch X Y` on the control line, should send the PC the same six-byte touch report. Automated tests can then drive touches without a mouse.

Right now `run` prints the device name and calls `line.serve(terminal, control.get())` on the calling thread. `serve` loops on `poll`. While nobody has the device open, it watches the signal pipe and the control fd with a timeout of at most 50 ms. Once the line is open, it watches the signal pipe, the master and the control fd. After each tick, `shoot` writes the screenshot file when the screen revision has moved. The `SimWindow` class can already paint a screen image and map a click to a terminal point. It also has a static `touchReport`. Nothing connects it to the running terminal, and the control parser only knows `report`, `screenshot` and `quit`.

The difficulty is threads. The Qt window has to live on the GUI thread and run `QGuiApplication::exec()`, while `serve` blocks in `poll` and owns `m_out`, `m_hostThere` and the terminal. So I run `serve` on a `std::thread` and keep the window on the calling thread. The two threads should share no mutable state. Screens go one way: from `shoot`, the serving thread calls a view callback whenever the revision differs from `m_viewed`. The callback copies the screenshot image and backlight level and queues `showScreen` on the window with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Clicks go the other way, through a pipe. The window's touch handler writes the six report bytes into it, and the serving loop polls the non-blocking read end as one more fd, in both the idle and the open poll. It then sends whatever it reads. A mutex around `m_out` is the other route, but it would not wake the poll, so a click would sit until the next page tick. The pipe wakes it at once and stays in the style of the signal pipe. Both pipe ends get `FD_CLOEXEC`.

The control-line `touch` and the click have to produce identical bytes. So `touchReport` moves out of `SimWindow` into the control header next to the parser, and both paths call it. One `sendTouch` does the sending. It logs the report in hex, charges `lineTime` at the configured baud delay, appends the bytes to `m_out` and flushes. When the host has the device closed, it says the report is dropped instead, the same way `report` does.

Shutdown has to work from either side. Closing the window calls `onSignal(0)`, which probably makes the signal pipe readable, so `serve` returns. When `serve` returns for any reason, it queues `QCoreApplication::quit`. After `exec` returns I call `onSignal(0)` again in case the window went first. Then I join the thread, close the pipe, and return the exit code the thread stored. That code is captured by reference, which is fine because the join comes first. Without `--window` the old direct call stays.

The parser rules for `touch X Y`: exactly two words after the verb, each made only of decimal digits, at most five characters long, and no more than 0xFFFF. That rejects `-1`, `0x10`, `65536`, a missing y and a third number. The "unknown command" hint should list `touch X Y`. The fuzz checker needs a `Touch` case too. It should check that the line was not overlong, that it is three words starting with `touch`, that the coordinates read back, that they fit in 16 bits, and that the report is six bytes.

For tests, the parser table should cover these accept and reject cases. One exact check pins the byte layout: `touch 300 7` must give `fe fe 2c 01 07 00`. An end-to-end test should start the simulator with `--window`, a small size and a control fifo, and connect the debug window. It then writes `touch 300 7` to the fifo and waits for that report in the session record. That proves the line is served from the second thread and that touches get through while the window runs.